When two stations on the same host share one server, the shop's page keeps losing slots: each station's report wipes out the slots the other station just reported. Every slot of every bench sharing the server should stay visible on the page.

Today ReportSlots runs a single statement. It deletes every row in vavavediza.slots for station $1 whose slot is not in the reported array and, in the same statement, inserts the current slots. The station key appears to be per host, not per running station. So when two stations run on one host, each report deletes the rows the other one just wrote, and the page flickers between the two benches. I could make the key unique per process, but that would probably break other things that expect that name. Instead I will drop the delete and write only a row per reported slot. A slot that is no longer reported then has to leave the page because its reported_at is old. I still need to check that ReadPgBenches applies that age limit. A side effect is that a slot the station stops reporting lingers until its row ages out.

The test should start two benches on different ports against one database, plus a shop serving the page alone. It should pin that every slot of both benches shows up on the page.